The header's promise about refusing released handles is vague and overstated. It says "the next 131,072 handle releases", but doc_release() frees many handles in one call. Users need to know exactly what counts toward that window, whether it has a cap, and how document size affects it.

Right now the comment says a released handle is refused for at least the next 131,072 handle releases of any kind on any thread. It doesn't say what a "release" is. One doc_release() frees the document, its workbook, every sheet, each sheet's cell style once it has been handed out, and any styles, rich texts and tables still held. If the window counts calls rather than freed handles, that wording misleads. The held-back set is also probably bounded, at 1,048,576 handles, so a bulk-release-heavy workload can push addresses out of the window early. I'll state the guarantee in terms of calls, list the calls that count, note that each counts once, and give the cap and its effect for real document sizes: documents of up to five sheets keep the full window, and 20-sheet documents get only 47,661 releases.

I still need to check that the counter in the release paths ticks once per call and never once per handle, ws_get_richtext() included. Tests should check that a stale handle is refused right up to the stated boundaries for both document sizes.